The program can lose calls without anyone knowing. When the history file cannot be written, for example because it is read-only, every call still looks stored. A failed save or remark update leaves only a log line, and nobody else learns of it. An unreadable settings file is treated as damaged: the program starts empty and the next save overwrites the real settings. A second damaged copy has nowhere to go.

Failures should be reported to the caller with the database's reason. Only real damage should set a file aside, without overwriting an earlier copy. Breaks in the link to the receiver should be recorded and be readable later, including by tools.

Today the constructor builds the history session straight from the path. If the file exists but is not writable, SQLite quietly opens it read-only, and every later insert then fails. Those failures are hidden, because SaveCall and UpdateCallRemark return void and wrap their statements in runLogged or, for the insert, insertForNewId. The call desk therefore acknowledges calls that never reach disk. On the system side, any failure of CopyFileToSession leads to setAside. A permission error is treated the same as a corrupt file, and the next save writes empty settings over good ones.

I want to separate damage from every other failure. For the history, I check the file's open error in write mode before Poco opens the session. Anything other than success or ENOENT becomes a DatabaseFileError, and no file is touched. A private checkHistoryWritable covers the case where opening works but writing still does not. For ovk.db, I check readability first and copy with the raw SQLite return code. Only codes that SqliteFile::isDamage accepts lead to setting the file aside; any other code throws. The constructor's comment has to say this, since callers that catch POCO exceptions now get DatabaseFileError instead. setAside also needs a numbered fallback (bad_ovk.db, then bad_ovk-2.db and so on), so a second damaged copy does not fail or overwrite the first.

For the call path, ICallStore::SaveCall and UpdateCallRemark return bool, and a new historyError() gives the reason. DbManage keeps that reason in m_historyError, filled by a recording runner in place of runLogged. Neither function logs. The caller retries and should decide what deserves a log line, which avoids one line per retry. On insert, call.ID is set only when the insert committed, so "ID != 0" still means "stored". An update reports through the same member. SetServiceType gets the same treatment and returns bool. lastFailure() lets a window show the database's own wording beside its message. It is described as per calling thread, probably because the statement runner keeps the last error thread-locally; I need to check that against StatementRunner. The call desk, the settings dialogs and any test double of ICallStore all have to follow the new signatures.

Link outages go into a new TBOutage table. I add it to the history schema with CREATE TABLE IF NOT EXISTS, so older files gain the table and nothing else in them changes. BeginOutage returns the row id, or 0 on failure. EndOutage closes one row. CloseOpenOutages ends rows that a crash left open and returns how many it closed, or -1 on failure. LoadOutages returns outages overlapping [from, to), where either bound may be missing, ordered by when they began. An outage that is still open has no end, so the overlap condition has to treat a null EndTime as reaching past "to".

Tools need to read outages without the side effects of the constructor. ReadOutages is therefore static: it opens the file read-only and never creates, repairs or sets aside anything. It returns nullopt with a reason when the file is missing or unreadable. A file from an older program that lacks the table should probably also come back as an error rather than an exception.

Tests should pin the following:
- An unwritable history file throws at construction and is left in place.
- An unreadable ovk.db throws and is not set aside, while a corrupt one is renamed.
- A second corrupt copy gets the "-2" name.
- SaveCall on a failing history returns false, leaves the ID at 0 and fills historyError.
- The outage functions round-trip, CloseOpenOutages returns the right count, and LoadOutages handles the overlap bounds with open rows.